The entry field and the form field each handle keys in their own long switch, and the two have drifted apart. Typing a letter over a one-character marking dragged backwards deletes the character at the cursor instead of the marked one. Both fields should share one key handling, differing only where their behaviour really differs, so fixes reach both.

Today EntryField::KEYBOARD and XbpGetC::keyboard each read the marking, check insertMode() and walk their own switch. The entry field also keeps a separate markToTextEnd for Ctrl+A and Shift+End when marksText is set. When the mouse marks C from place 4 back to place 3, the anchor sits behind the caret and the editor's cursor lands on 4. The typed letter then works from the cursor and removes D. Patching that in two switches would only deepen the drift.

Instead I'll move the key logic into one shared handler. Each field gets a table of FieldKeyRules and a private Keys adapter that exposes its marking, buffer, clipboard and pass-on hooks. markToTextEnd moves out with the rest. insertMode, setInsertMode and Marking move to the shared header, which the entry field header includes so its callers still compile. The test drags from 4 to 3 in insert mode, types 'x', and expects "ABxDEFGH" with the cursor still on 4.